At startup the clock window shows up late because adding the tray icon loads a shell library that takes longer than everything else in the start. The clock should appear and paint first. The tray icon should still be added in both the normal start and the start-minimized-to-tray case.

Right now ClockWindowWin32::Create adds the tray icon through tray_.Add right after registering the TaskbarCreated message and before FormCreate runs. ShowAtStart only calls ShowWindow when the state is Normal. Everything in the start therefore waits on the tray icon, and the shell library behind it is slow to load. The user sees nothing until that finishes. I want the visible clock on screen before paying that cost. So in the Normal case I show the window and force an immediate paint with UpdateWindow, and only then add the tray icon. I don't want to rely on the message loop to paint later, because that would be behind the slow load again. The icon must still be added unconditionally, because a window that starts in the tray depends on it.

The header comments for Create and ShowAtStart have to move with this: Create no longer adds the icon, and ShowAtStart now shows, paints and then adds it. The existing test that checks the icon right after Create would fail, so it becomes a loop over StartMinimized false and true. Each pass writes the setting, calls Create and ShowAtStart, then checks that TrayIconAdded is true and that visibility matches not-minimized.